The script sources (lexer, compiler, virtual machine, test helpers) are formatted inconsistently. Some short functions sit on one line and others don't. Some case labels are stacked on one line. Some loop bodies share a line with their header. Long parameter lists and initializer tables break at arbitrary points, and access specifiers are placed differently from file to file. This makes diffs noisy and reviews harder. I want the whole code base brought to a single, mechanically reproducible formatting style, so that future edits only show real changes. Behaviour must stay exactly the same.

Right now the lexer file mixes several layouts. `isDigit` and `LexAnalyst::isToken` are written as one-line functions, while `isLetter` next to them uses a normal body. In `nextToken` several case labels share a line, such as `case '%': case ',':`. Loops like `while (pos_ < text_.size() && peek() != '}') consume();` and the `utf8ToCp1251` fill loop in `displayNames` keep their body on the header line. The keyword list in the constructor and the `tokenKindName` table are wrapped by hand with uneven column alignment, and `addReplace`'s definition runs past the line length the rest of the code keeps to. The other files have the same mixture: one-line `cp`/`quoted`/`u8` helpers, flush-left `public:`/`private:`, compact `case X: ...; break;` lines, and a block of fused-opcode constants whose trailing comments are not aligned.

The cause is simply that there is no single enforced style. Each piece was written and wrapped by hand. Rather than tidying one file, I want a rule set applied uniformly by a formatter, so the result is reproducible and can be checked later. The rules I'm settling on follow from what the code needs:
- Function bodies outside a class definition always go on their own lines.
- Loop bodies go on a separate line.
- Every case label gets its own line, and its statements sit below it.
- Access specifiers are indented by two spaces inside the class.
- Trailing comments in consecutive declarations are aligned.
- Long signatures break after a parameter, with the continuation aligned to the opening parenthesis.
- Braced lists that don't fit are laid out in aligned columns.

Short guarded statements like `if (kind < 0 || kind >= 13) return "?";` and `if (pos_ < text_.size()) consume();` can stay on one line. That keeps the churn down.

An alternative would be to reformat only the worst spots by hand. That just repeats the problem, because the next edit drifts again. Another option is to keep one-line functions and collapse the case labels differently. But whatever the formatter produces has to be accepted as is. Hand-tuning exceptions defeats the point. So I accept a few results that look a little odd. The `displayNames` UTF-8 array ends up as one string per line, and the keyword loop in the constructor becomes a grid with padded columns. Tokens and their order are untouched, so the 13 entries still map one-to-one onto the token kinds.

The edge cases are about not changing meaning. In the Cyrillic string literals, only whitespace outside quotes may move. The strings `"число"` appear twice in `displayNames`, and `tokenKindName` has exactly 13 names. Both counts have to survive, because the arrays are sized 13 and indexed by kind. Switch fallthrough in `nextToken` and in the compiler's `compileConstants` has to stay identical. Splitting labels onto separate lines must not insert or drop a `break`. `compareNumbers` in the machine should keep its `default` returning `x >= y`. The fused-opcode values 210–245 keep their numbers; only the comment spacing moves.

The same formatting pass has to cover every source in the project, not just the lexer. The compiler, the virtual machine and the test helper code all need it, or the inconsistency just moves elsewhere. A formatter configuration should probably live at the project root so editors and any CI check pick up the same rules. Whether a CI format check exists yet still needs a look.

For verification, the build and the existing test suite are the real guard, since the behaviour must be byte-for-byte the same. Token kinds, display names in cp1251, reserved-word and type replacement, error messages like the unclosed-comment one, and the disassembly output should all match what they were. Beyond that, a formatter dry run in check mode over the tree should report no differences. That pins the style so later changes cannot quietly reintroduce the old layouts.